The port and printer-model interfaces are moving away from bare integers: ports are to be picked by a named identifier rather than by index, printer models become a typed value, and the status codes that commands and print routines return are no longer to be silently ignored. The null-port print benchmarks still open "port 3" by number, never check whether the open worked, and drop every returned status without saying so. They need to keep building and to measure a real print under the new rules, so a broken setup cannot quietly turn into a misleading timing.

Right now the benchmark's NullProvider overrides Open taking a plain int, and PrintSetup's constructor calls port.Open(3) and throws the result away. Index 3 is the VLUSB1 entry, as the old test constants kVlusb1 = 3 and kLpt1 = 0 put it. If that open ever failed, every later measurement would run against a closed port, and since the port refuses transfers when closed, the benchmark would report short, meaningless timings. The pattern routines in FirstPagePatterns, SendNewLines, and PrintBidCheckPattern all return status codes that are ignored without comment. A4CheckSheet passes the model as MODEL_OPAL_320.

With the provider interface taking a typed port identifier and the model becoming an enum class, this file no longer compiles as written: the Open override's signature has to match the base, and the model constant and port index must be the typed values, PortId::Vlusb1 and PrinterModel::Opal320. The status-returning calls are probably marked nodiscard now, which is why the factory tests switch to checking each command against PORT_OK.

In a benchmark I cannot use gtest assertions, so for the port open I follow what A4CheckSheet already does and call std::abort if the result is not PORT_OK. That way a setup failure stops the run instead of producing numbers. For the pattern calls inside the timed loop, checking each one and aborting would add branches to what is being measured, and what the results are is beside the point there, since the null device accepts everything. So I discard them explicitly through a DropResult wrapper. That states the intent more clearly than a scattering of void casts and keeps FirstPagePatterns readable. I still need to check whether DropResult already exists in the bench support code; if not, I define it near the top of this file as a trivial function that takes the value and ignores it. The sequence of patterns and the line-feed counts between them (1, 2, 1, 2, 3, 4) stay exactly as they are, so the measured stream does not change.

Nothing here changes behaviour beyond the new abort on a failed open. The check that matters is that the benchmark builds against the new interfaces and that each capture still runs and streams through the null port. The port and factory tests elsewhere pin down the typed identifiers and model values themselves.